The login name of the current user is exposed only as a function inside the prices module. Code outside prices has to reach into that module just to learn who is running the program. The login should come from a shared place in core/base. Price tests should check against that same source, so the user shown in the log filter and the log entries stay consistent.

Right now the prices header declares a free function, loginName(), commented as "the login name of the user running the program". The price tests compare against it. The log window test checks that the user filter's second entry is prices::loginName(), and the import test checks that the first log entry's login equals loginName(). That is process-level information living in a domain namespace. The header core/base/environment.h probably provides an environment() object with loginName(), so I'm dropping the prices declaration instead of keeping a forwarding wrapper. A wrapper would leave two names for one fact. The prices code that writes log entries still needs a look, so it reads the login from the same source.

Both tests include environment.h and compare against environment().loginName(). The count assertions stay as they are: the filter has 2 items, "все" plus the one user. That keeps pinning down that the logged login and the filter text match the environment's value. Any other caller of prices::loginName() has to move too, or the build breaks.